The tests check which record is on screen, and whether it is a fish, a disease or a pond, by reading public fields on the record sheet widget: index_fiche, mode_poisson, mode_maladie, modification_en_cours. That couples them to the widget's internals. The "which record is shown" state should be reachable on its own, through the main window, as read-only queries. The sharing tests, such as copying, mail and the pond summary, should check the shown record that way. This lets the sheet be reworked without breaking every test that only wants to know what is displayed.

Today the sharing tests confirm navigation by comparing `x.w->sheet().index_fiche` against a fixture index. They do this in `show_fish`, in the empty-clipboard case (expecting 0), in the pond CR/LF test and in the mail-from-search test. The field lives on `RecordSheet` next to its widgets, such as `cmd_étang` and `txt_tab4_1`. So the notion of "the record currently shown" is tangled with UI code, and any test that reads it must reach into the sheet.

The shown-record state is moving into its own object, declared in `records/core/shown_record.h` and exposed by `w->shown()`. Its state is reached through accessors such as `index_fiche()`, `mode_poisson()`, `mode_maladie()` and `modification_en_cours()`, not through raw fields. In this file I include that header and switch each `index_fiche` read to `x.w->shown().index_fiche()`. I keep `sheet()` for the things that really are widgets, like clicking `cmd_étang` or reading `txt_tab4_1`, rather than forwarding through a sheet method, which would keep the coupling I want gone. The same swap is needed in the other test files that read these fields: search, printing, export, analysis sheets, photo pages and list-follows-records. Some of those also get a `shown()` helper on their `Session`.

The assertions keep their meaning. No record shown still means 0. Clicking a row still lands on the fixture's first line, cast to int as before. A record opened from the search list still reports the disease index. What the tests should pin down is that `shown()` agrees with what the sheet displays after each click and each search pick. Before I rely on it, I still need to check that the production code updates the new object everywhere it used to set `index_fiche`.